The clip mode in the shared state is a bare integer. The clip code compares it against 1 and sets it to 3, and nothing explains what these numbers mean. Readers and tests have to guess that 1 means "clip to layer" and 3 means "layer was missing". The states should be named and checked by the compiler, so a wrong value cannot slip in unnoticed.

Right now FindClipLayer returns null unless gClipMode equals 1. DropMissingClipLayer does the same check. When the named layer is absent, it shows "Clip layer not found" and writes 3, then clears gClipLayerName. Both 1 and 3 are magic numbers. Their meaning lives only in header comments, and tests repeat them as literals. gAllowOverlap has the same problem with its values 0, 1 and 2.

I'm choosing a scoped enum with an explicit std::int32_t base over named int constants like the existing NetworkClosed. The enum keeps the current values 0, 1 and 3, which matters because value 2 is unused and anything that stores or compares the raw number stays aligned. It also stops a mode being mixed up with an overlap flag. LayerMissing still behaves as off, just like Off, so the checks against ToLayer keep their present behaviour.

Every place that assigns or compares these fields now needs the enum names. That includes tests, doc comments, and the SCOPED_TRACE output, which must cast the value to print it. I also still need to look over other users of gClipMode and gAllowOverlap in the project. The tests should confirm that a missing clip layer is reported once, leaves ClipMode::LayerMissing set and clears the layer name.